On a high-DPI display, the editor's layout does not scale evenly. Text and the toolkit's own spacing grow with the display scale. The hand-tuned gaps between rows, the separators between toolbar groups and the fixed widths around them stay the size they are at a scale of 1. The result is cramped, misaligned rows at 150% or 200%. The whole window should look the same at any scale, just larger, with every gap and separator in proportion.

The layout helpers treat their arguments as final pixel sizes. `vertical_gap` subtracts the style's ItemSpacing.y from `height` and makes a Dummy of what is left. `vertical_separator` makes its box `spacing` wide and centres the line in it. `horizontal_separator` makes its box `spacing` high, and it lays out only that height so the width does not feed a window's automatic size. Once the style is scaled by the display's DPI factor, ItemSpacing is already in physical pixels, but these logical numbers are not. A gap of 8 at scale 2 loses a quarter of its intended size.

I'm making the callers' numbers mean logical units and converting them inside each helper with `scaled`. The toolbar Row, the region widths, the square buttons, the drop-down's minimum width and the unsaved dialog's centring offset all need the same treatment. Scaling at each call site would be wrong, because every caller would have to remember to do it. In `horizontal_separator` I compute the scaled height once. That value then serves both the bounding box and the laid-out size, so the two cannot drift apart. The style itself must also be rebuilt from defaults and scaled once. Otherwise applying it again would compound the scale. ItemSpacing and FramePadding should be multiplied exactly, not rounded to whole pixels, so that gaps combine cleanly.

A test should lay out the main window, an open drop-down and the unsaved question at scale 1 and at a larger scale. It should then check that every item's rectangle at the larger scale equals its rectangle at scale 1 multiplied by the scale. The test uses the Japanese font, since the toolkit's own font snaps its advances to whole pixels.